The command-line tools (csv2dbf among them) cannot take any switch of their own beyond --help and --version. As a result, csv2dbf cannot be told to replace a read-only output table. A big CSV file can also print thousands of warnings and flood the terminal. The tools need to accept a --force switch, and they need to show only the first warnings followed by a count of the rest.

Today the shared header declares fileArguments, which parses --help, --version and a bounded count of file names and returns a QStringList or an exit status. No tool can declare a switch, so the parser rejects --force as unknown. Warnings go straight to printError, one per line, with no limit. I will change the result to a small struct that holds the files plus the switches that were set. The set of allowed switches is an extra parameter that defaults to empty, so existing callers only need to adapt to the new return type and not to a new argument list. I prefer this over a separate parser per tool because help, version and usage errors stay uniform across tools. The switches are registered with QCommandLineParser and collected only after the file count passes.

For warnings I will add a small counter class. It prints the first kShown (20) warnings and then reports "NAME: and N more warnings", using the singular when N is 1. The help text must mention --force and the 20-warning cap. Tests should pin down that an unknown switch is still a usage error, and that --force is reported only when it is given. They should also check that exactly 20 warnings appear, that the summary appears only past 20, and that its wording is right for one extra warning and for several.